Content-building code returns bare 0 and 1 to report success or failure, in the music encoder, the media packer and the content tool. The outcomes should instead be spelled with shared named status values, so every caller reads the same way and the meaning of each return is clear.

MusicTrack::EncodeOgg reports failure with a literal 1 in two places. The first is when vorbis_encode_init_vbr rejects the settings, after which it clears the info and bails out. The second is at the end, where it returns 1 if the output buffer is empty and 0 otherwise. MediaPacker and the content tool's BuildMedia, BuildCustomData and Pack use the same bare numbers. I want every one of these to use the shared constants from core/Status.h, so I include that header and return kStatusFailed or kStatusOk.

The values must keep meaning what they mean now, because callers still compare against != 0. kStatusOk probably has to equal 0, and kStatusFailed must be nonzero. I need to check that in the header. I am not changing any conditions, so an empty encode still counts as a failure. A test should pin down that a normal encode returns the ok value with non-empty output, and that the caller checks against zero still hold.